A memo set to stretch sometimes ends up the wrong height on the printed page. The band grows by an amount measured at 96 dpi with its own wrapping rules, while the painter lays the text out again at the device's resolution. A stretched memo can then lose its last line to the clip or leave a gap below the text. HTML memos are the worst off, because their markup is ignored when measuring. I want a stretching memo to grow to exactly the height its text needs when printed, whatever the output device, for both plain and HTML text.

Today the page builder's `textHeightMm` splits the text on newlines and runs each paragraph through a `QTextLayout` on a 1×1 image set to 3780 dots per metre. It wraps with `WrapAtWordBoundaryOrAnywhere` and sums the line heights with no leading. For HTML it measures `visibleText(item)` as plain text, so bold runs and other formatting count for nothing. The painter does something else. `paintPlain` turns newlines into line separators, uses the device font on the real device, wraps with `WordWrap` and adds leading between lines. `paintHtml` goes through a `QTextDocument`. The two measurements drift apart, and the stretched box comes out a line short or too tall.

Tuning the measuring code to mimic the painter would drift again the next time either side changes. Instead I am moving the layout into one place, a `TextBlock` that lays a text item out once for a given device. It uses `QTextLayout` for plain text and `QTextDocument` for HTML, reports its size, and draws itself. The painter builds one and draws it, extending to HTML text the rule that only text leaving its box gets clipped. A `neededHeightMm` function uses the same block at print resolution to give the height with padding included. The builder then calls only that, and loses its own measuring helpers and the `QTextLayout` include. I still need to check that `item.rectMm` and `item.paddingMm` already hold the memo's box at the point where the builder asks.

Two edge cases need care. An empty text should need only its padding, where the old per-paragraph loop probably counted a line for it. Rotated text should keep its own height, since width-based measuring means nothing there. Tests should pin down that one line at 10 pt is a plausible height and that three lines are three times one. Narrowing the box should multiply the height, turning word wrap off should give one line, and an empty or rotated item should follow the rules above. A box set to the measured height should also show the same ink as a roomy box, for both plain and HTML text.